When a controller stops answering, every request waiting for the shared status link fails only after its own reply time-out. The boot thread and each RIP status connection queue on that link, so one silent controller holds all of them for one time-out each, one after another. Requests that were already waiting when an exchange timed out should fail at once with it, so the whole queue costs about one reply's time. A controller that simply closed the link between requests has not failed anything. A reopening link should then connect again rather than fail the request and the ones behind it.

Today `LiveRequest` runs under `mutex_`. Any short send or receive calls `DropLocked`, which closes the link. A link with `reopen_` set reconnects at the next request through `ReopenLocked`. That next request, though, is usually one that was already blocked on the mutex. It reconnects, sends its code and waits the full reply time-out again if the controller is still silent. N queued requests therefore take N time-outs. A separate problem shows up when the controller closed the socket while the link sat idle. We only learn this when the send or the prefix read fails, and that costs the current request.

My plan is a failure counter. `Request` reads it before taking the lock. If the counter has moved by the time the lock is held, the request returns null without touching the link. A request that arrives after the failure reads the new value and tries normally, so only those queued at that moment are cut short. The replay path is checked first and stays unaffected. I count only time-outs, through a new `FailLocked(timedOut)` that wraps `DropLocked`. A receive that returns a non-negative but short count is probably the time-out case. A negative return, a failed send or an oversized long-reply length means the link ended at once, so retrying costs the waiters nothing. For the idle-close case, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR before use lets a reopening link drop and reconnect quietly. The header comment needs to describe the new behaviour.

Tests should do four things. First, block several threads on a silent controller and check that only the first waits the time-out while the rest fail promptly. Second, check that a request issued after the failure does connect and try. Third, check that a peer close between requests leads to a reconnect with no failed request. Fourth, check that errors other than a time-out do not fail the queued requests.